The start-up splash and check windows take needlessly long because their progress counts pause after every step and repaint every unit. The counts should finish at once, with no pause left to configure, while the bar still visibly advances and ends full. Until then user input should still be held off.

Right now CountProgress walks from `from` to `to` one unit at a time. At every value it sets the bar, processes events with user input excluded, and sleeps for stepDelay with QThread::usleep. Startup holds a stepDelay defaulting to 500 microseconds and passes it through frmSplash::load and frmKezdes::load, whose counts are 2000 and 1000. The tests set it to zero. Even with no sleep, a repaint per unit is most of the cost. So I am dropping the delay parameter everywhere rather than just defaulting it to zero, and drawing the bar about once per percent. The stride is max(1, span/100), so small spans still step by one.

I loop over `done` from 0 to the span by stride and set from + step*done. That handles counting down too. If the last stride falls short of `to`, a final setValue(to) and one more processEvents make sure the bar ends exactly at `to`. The QThread and chrono includes go away, and so do the stepDelay assignments in the startup fixture, the end-to-end flow test and the load call in the startup tests. A test should check that the bar ends at `to` for spans that are not multiples of 100, including descending and from == to.